The calculator's own command line is parsed by a separate hand-written reader that keeps its own list of option names, which ones take a value, and its own short-letter mapping. Every subcommand uses the shared option reader instead. The two can drift apart in accepted spellings, error messages and the options they know. I want one reader for the whole command line, with the calculator's options declared like any subcommand's. Negative numbers and parenthesised formulas must still count as formulas, unknown single-dash options must still be errors, and repeated options such as --var must still apply in order.

Today cliParseOptions walks argv itself. It uses takesValue, a hard-coded longName that maps "-t", "-d", "-m", "-g" and "-h", and looksLikeFormula, which treats an argument as a formula when it is shorter than two characters, does not start with "-", or has a digit, "." or "(" after the dash. Subcommands go through cliReadCommandArgs with a table of CliOptionDef entries. That reader treats any unknown single-dash argument as positional, so "-sqrt(2)" works as a coefficient. That default is exactly why the calculator could not simply reuse it: there, "-x" has to be rejected.

I can't just switch the reader to rejecting everything, because that would break subcommands. I'll make the policy a parameter, an enum with Positional as the default and Error as the calculator's choice. In Error mode an unknown single-dash argument fails unless a digit, "." or "(" follows the dash, which is the same test looksLikeFormula applied. Unknown "--" options stay errors in both modes. I still need to confirm how the reader handles a bare "-" before it reaches arg[1].

The calculator applies options as it meets them, and --var can be given several times. The options map keeps only the last value, so I'll add a given vector of (long name, value) pairs in command-line order. Flags record an empty value, and valued options record what was just stored. cliParseOptions then builds a kOptions table and runs the shared reader in Error mode. It walks given and decides between applyFlag and applyValue by looking up whether the option takes a value. That lookup needs findOption out of the anonymous namespace as cliFindOption. Since I'll pass it "--" plus the name, and callers may pass "--name=value", it should cut a long argument at '=' itself. The old takesValue and longName go away.

One visible difference is that an unknown "--foo=1" is now reported as '--foo' rather than the whole argument. The "takes no value" wording also now comes from the shared reader, and I should check that it reads acceptably for the calculator. Alongside this, the UTF-8 helpers move from the cli-local header to the text_utf8 functions in textbuf, and app_error.h now lives under app. Include lines and the callers of cliUtf8 and cliUtf16 change accordingly, and I need to look for any other users.

Tests should pin down these cases. "-2", "-.5" and "-(1+2)" are formulas in Error mode. "-x" and "--nope" are errors. "-t x", "--type x" and "--type=x" all resolve to type. A flag given a value is rejected. Two --var options both arrive in given, in order. Anything after "--" is a formula. Subcommands still accept "-sqrt(2)" as positional under the default mode.